Entity ids are reused once an entity is destroyed. A message that names an entity is handled an update or two after it is sent. If the entity dies in that gap and a new entity takes its id, the message acts on the newcomer. A physics collider shape change, for example, reshapes a block it was never meant for. Such messages should reach only the entity they were sent for, and be dropped once it is gone. Separately, adding a component to an entity that is destroyed in the same update should be dropped reliably, whatever the order of destroy, add and remove.

Today an entity is just an id, and isAlive only asks whether some entity holds that id now. sendMessage pushes the message into its list, and a handler runs in the message pass after the one that swaps it in. Between sending and handling there can be a refresh. That refresh can destroy the entity, and a later createEntity can hand the same id out again. PhysicsColliderChangeMessageSystem::onMessage then checks hasComponent on the id, finds the new block's collider, and overwrites its shape. Nothing in the message can tell the two lives apart.

The fix I want is a serial for each life of an id. I'll keep a serials vector next to liveFlags, sized EntityIdLimit in the constructor, and bump it in createEntity. serialOf answers the current or last serial, and 0 for an id out of range or never handed out. isSameLife requires both isAlive and a matching serial. An id sent after its entity died carries the old serial, so it fails now and keeps failing after reuse. An id past the limit gets serial 0 and is never alive, so it answers false. The serial could in principle wrap after 2^32 lives of one id, which I don't expect in practice.

I could fold a generation into EntityId itself. That would change the type every component list, set and system keys on, which is far too broad. I could also purge queued messages on destroy, but message lists don't know which field names an entity. Instead I'll detect message types that have entityID and entitySerial with a void_t trait, NamesEntity. sendMessage stamps entitySerial from serialOf(entityID) under if constexpr, so senders don't have to remember to do it. Handlers opt in by calling isCurrent, which static_asserts on the trait. Stamping at send matters: the serial must belong to the life at send time, not at handling time. The physics shape-change handler gets the isCurrent check right after its shape assertion. Other entity-naming messages probably need the same check; I'll look through their handlers.

On adds: the comment claims adds to dead or dying entities are dropped at refresh. I'm not confident that holds for every order of destroy, add and remove within one update, especially add after destroy, or after a remove that is itself queued. Rather than reason about refresh ordering, I'll drop the add at the call. If the entity isn't alive or is in destroyIDqueue, addComponent doesn't queue anything and doesn't mark the entity changed. Callers still use the answered pointer to finish setup, as in writing ->x after the add. So ComponentList gains dropAdd, which parks the record in a dropped deque. The deque keeps the pointer stable until refresh, when it is cleared.

This also prevents a stale add from landing on an id after it is reused. The addComponent comment needs rewording to say the add is dropped up front and still answers a throwaway record.

Tests should pin down the following. A message for a kept entity answers true. A message for a replaced entity, handled after its id is reused, answers false, and so does one for an out-of-range id. A fresh message to the new owner answers true. In physics, a shape change sent before destroy and handled after reuse leaves the new block's collider and body shape alone. For components, five entities each combine destroy and add, three of them also with remove, in different orders, including a double add and writing through the answered pointer. After refresh there are no live entities, the Position list is empty, and the recreated ids carry no Position.